Anyone on the machine can open connections to the print data ports. Today nothing limits how many connections are handled at once. A flood of idle connections can pile up connection threads without limit, and a real print stream arriving during the flood should still get through once the flood ends. When the process runs out of file descriptors, the receiver should pause accepting instead of spinning or failing. It should log that once, keep its ports listening, and take the waiting stream when descriptors are free again. Both behaviours need tests.

The receiver listens on the print data ports; the tests use 9101 and 9102. Each accepted stream ends up as a .bin file in the print folder or as a working job. As I understand it, every accepted connection gets its own handler thread, and nothing caps how many run at once. I want to confirm that in the receiver before relying on it. The accept loop's response to a failed accept, in particular running out of descriptors, also needs a look. Either the listener spins on the error or it gives up. Neither is acceptable for a service any local user can reach.

For the flood, I want a fixed number of connection threads, 64, shared across both ports. Once all 64 are busy, the receiver stops accepting, and further connections wait in the kernel backlog. I don't want to accept the extra connections and close them, because that would drop real jobs that arrive during a flood. Accepting them into a queue of open sockets is also out, since that still spends descriptors with no upper limit. Letting the backlog hold them costs nothing, and the streams are served in turn once threads free up. The receiver needs a way for tests to read how many connections are active, so the test can check that the count stops exactly at 64.

For running out of descriptors, the accept loop should back off and retry, and log a single line, "打印数据端口暂时无法接受连接", per episode rather than once per attempt. One alternative is to keep a spare descriptor and use it to accept and immediately close the pending connection. I'm rejecting that because it throws the stream away, and the goal is to take that stream once descriptors return. The listener has to stay active throughout.

The descriptor test has some edge cases. The descriptor limit applies to the whole test process, so the test lowers it to 512 and fills the remaining slots with /dev/null. It has to restore both the open descriptors and the old limit afterwards. The client socket is created before filling, connected and written after filling, and closed only after everything else is released. Closing it earlier would hand the freed slot to the receiver and hide the failure. The flood test needs a long timeout, 30 seconds, for all 101 files to land. Every flood connection sends one byte, so each one becomes a file as well.

The tests should pin down four things. The active connection count reaches 64 and stays there while a real stream waits. All 101 streams end up as files, exactly one with "the real job" as its content. The stream sent while descriptors were exhausted becomes one working job with its content intact. The back-off message appears exactly once and the receiver is still active. The tests need fcntl.h and sys/resource.h for open and rlimit.